When certificates are read from a PKCS#15 card, every certificate in the certificate directory seems to be offered as a result, even one whose private key is not on the card. Such a certificate cannot be used to sign or authenticate. The count and the list should include only certificates whose private key is present.

As far as I can tell, ReadCerts walks the certificate directory and counts every entry as a usable certificate. It probably does not check whether a private key with the same ID exists. The fix I want is to match each certificate's ID against the private-key objects and drop the certificates that have no match. I prefer this to filtering later, when a certificate is chosen, because then the number ReadCerts returns, getNumcerts, and the indexes used by getCert and getP15Cert all agree. Otherwise a cert with no key could leave a gap or shift the indexes. The matching certificate has to keep its link to its PKCS#15 object, including its number.

For the test, I take the cardos43-quorvel image and replace its certificate directory EF 3F00/5015/4403. The new directory holds two entries: ID "45", which presumably has a key in the image, and ID "99", which has none. The test then checks four things: ReadCerts returns 1, exactly one certificate remains, its ID is "45", and getP15Cert(0) is not null and has getNum() equal to 2. I also need to update the existing expectations for tcos2-telesec. Its case table now lists four certificates, and the profile test's order is now SigG Cert at 3f00df064331 before the Qualified Cert at 3f00df01c000, with the global PIN lookup moving to getCert(2). I still need to check why those profile results change along with this work.